The query helpers now hand back a query they keep and reuse, so repeated statements stay prepared on large databases. Callers that still copy the result into their own QSqlQuery fall out of step with that. Every caller, this picker test included, should use the returned query directly.

The test for a lesson saved through both pickers reads the saved row back by taking the result of exec into a local QSqlQuery by value. Across the project, callers of exec and dm.run are moving to bind a QSqlQuery& instead. That points to the helpers now returning a reference to a query they own and reuse, probably one cached prepared statement per SQL text. A copy would then be a second handle to shared state, and Qt 6 deprecates copying QSqlQuery anyway. Binding by reference keeps the test on the same object that was executed.

The catch is that the reference stays valid only until the same statement runs again. Here q is read at once with next() and value(), so that is fine. Other callers release the query with finish() once they are done with it. This test ends right after its assertions, so whether leaving the statement active matters still needs a look. The assertions themselves, EmployeeID 4 for AuditoryID 1, stay the same and keep pinning what the pickers wrote.